The FarmCPU packed-to-TSV run builds its base design from an intercept plus the raw covariates and passes y through untouched. The scans and REM scores then see the covariates' units and offsets, any redundant covariate column, and the trait's mean. So results can shift when a covariate is rescaled or duplicated, and a trait that the covariates fully explain, up to rounding, can still produce spurious pseudo-QTNs and marker p-values. The run should depend only on the column space of [1, x_cov]. NaN or inf in y or x_cov should be rejected with a ValueError that names the argument. A trait the covariates explain should select nothing and report p = 1 for every marker, just as an exactly constant trait does.

Today run_farmcpu_packed_to_tsv fills run.x0 as an n × (c+1) row-major block, with 1.0 followed by the covariates, and sets run.q0 to c + 1. run.y is a bare pointer to a.y.data. Every scan step builds its design from x0 plus the pseudo-QTN columns, inverts X'X with a pseudo-inverse, and scans against the raw y. Rescaling or shifting a covariate, or adding a collinear one, changes the design numerically even though the model is the same. A y lying in the span of [1, x_cov] leaves a residual that is only rounding noise, and the scan will still find "signal" in it.

My plan is to build the same [1, x_cov] block in a local vector and hand it to a helper, farmcpu_fixed_effects in the FarmCPU design code. That helper checks y for finite values and takes an orthonormal basis and rank from the linear-algebra fixed-effects code. It returns y's residual on that basis, or all zeros when the basis explains y. run.x0 becomes the basis, run.q0 its rank, and run.y an owned residual vector instead of a pointer. This beats centring and scaling the covariates by hand, because a basis also absorbs redundant columns and y's mean in one step. The REM entry points in rem_super should go through the same helper, so standalone REM scores agree with the driver.

There is one edge case. Once a redundant column is dropped, q0 can be smaller than the caller's column count. The sample-size check must still count the caller's columns, so I keep x0_columns = c + 1 and check n against x0_columns + k in scan_step. Call sites that wrapped run.y in a span now pass the vector directly, and the header comment needs updating. Tests should pin down four things: results are invariant to covariate scaling and shifting and to a duplicated column, NaN in y or x_cov raises a ValueError naming it, an explained trait gives p = 1 in every row with no pseudo-QTNs, and the too-few-samples error still fires on the original column count.